The evaluation-window test includes its headers by bare file name. That only compiles because every source directory is on the include path, so it is hard to tell which part of the project each header belongs to. The sources are being reorganised into directories such as core, evaluation, ui and tests/support. This test should state each header's place in that tree and keep building as the flat lookup goes away.

The test of the evaluation window includes Auswertung.h, CoreFakes.h, Export.h, Language.h, MessageBox.h, PageControl.h, ProtokollModel.h, Shell.h and WindowFont.h by bare name. The same move is happening across the project. The screenshot program, the update and feedback windows, the tariff forms and the language test all switch to paths rooted at the source tree. Once the build probably stops listing each subdirectory as an include path, this file would fail to find its headers. I give each one its directory: core/Language.h, evaluation/Export.h, evaluation/window/Auswertung.h and ProtokollModel.h, tests/support/CoreFakes.h, and ui/ for MessageBox, PageControl, Shell and WindowFont.

The includes are kept sorted alphabetically by full path. The order therefore changes, but nothing in the test's body does. I should still check that the build file passes only the root directory, so that no stale bare includes slip through elsewhere. The existing test passing unchanged is the check here; no new test is needed.